The dialog driver's tests cover well-behaved hand-built dialogs, but two cases the add-in meets in practice are still unchecked. The first is a modal dialog that ignores WM_CLOSE and Cancel. We need to know that the driver still closes it, reports the run as failed, and leaves no window behind. The second is the system open-file dialog that the Import command shows. The driver should be able to type a file name into it and press Open, or cancel it, and the dialog should return the expected result and path. Without this coverage, a regression could hang a test or go unnoticed.

The driver tests build dialog templates in memory and run them through RunAnswering, with actions such as ClickButton and standin::LeaveOpen. They check the DialogReport and that standin::VisibleTopLevelWindows for the current thread ends up empty. Existing cases like SelectingAMissingComboItemFails already expect a failed report with the dialog ended anyway. All of these dialogs, though, use a procedure that gives in to the usual close paths. Nothing checks the driver's last resort, the one for a window that refuses WM_CLOSE and IDCANCEL.

For that case I want a dialog procedure, StubbornProc, that returns TRUE for WM_CLOSE without ending. It swallows every WM_COMMAND except IDOK and calls EndDialog only on IDOK. The driver is told to leave the window open with standin::LeaveOpen, and the run gets a 300 time argument. The driver then has to fall back to a forced close on its own. The test pins three things. The report is not Ok, because the dialog was left unanswered. DialogBoxIndirectParamW returns IDOK, which shows that pressing OK is what finally ended it. No visible top-level windows remain. If the forced close ever stopped pressing OK, this test would hang or fail instead of silently passing.

The second case is the real common dialog, GetOpenFileNameW. I would rather test that than a hand-made lookalike, because the add-in's Import command shows exactly this dialog. Its Explorer-style layout, with the file-name box that has id 0x47C, is what the driver has to handle. That requires including commdlg.h. I create an empty file in the temp folder, driver-test.obj, so that OFN_FILEMUSTEXIST is satisfied. I set lpstrInitialDir to the temp directory and use an OBJ filter, matching the Import use.

I run the test twice, once opening and once cancelling, with SCOPED_TRACE so a failure names its branch. The open branch uses standin::Steps to set the text of control 0x47C to the full path and then click IDOK. The cancel branch clicks IDCANCEL. In both branches the report must be Ok, and the message prints r.Describe() so the failure is readable. GetOpenFileNameW must return TRUE for open and FALSE for cancel. For open, the returned path must match the file case-insensitively with _wcsicmp, since the dialog may normalise case. The failure message converts the wide path to a narrow string for gtest output. At the end I delete the temp file.

Edge cases: the chosen buffer is zeroed for each pass, so a stale path from the open pass cannot leak into the cancel pass. The open-file dialog runs on the test thread, the same as the template dialogs, so RunAnswering's kAnyDialog match should catch it. Whether the common dialog's class and timing behave under the driver still needs a look when it runs. That is the point of the test.

I put the file-dialog test in its own anonymous namespace block after the existing one, with a DialogDriverFileDialog suite name to keep it apart from the template-based tests. No driver code needs to change for these tests unless they expose a gap.